The still pictures compiled into the program (blood drop, pair cursor and the others) are named with .png, .jpg or .gif suffixes, as if they were ordinary image files. Their names should instead mark them as the program's own compiled-in pictures. Animated GIFs and the program-folder images should keep their current names.

Today `pictures::BloodDrop` and `pictures::PairCursor` point at `:/pictures/bloodtype/drop.png` and `pair_cursor.png`. The blood-type window builds its cursor with `QPixmap(pictures::PairCursor)`, so a standard image reader picks the picture up by that name. The workshop rows that produce these resources use the same names. I want every still compiled-in picture under a `.pixels` name, so nothing treats it as a plain PNG, JPEG or GIF file. The beating hearts stay `.gif` because they are real animations with frames. `/images/heart.jpg` is a program-folder file and keeps its name.

The rename has to happen in several places at once: the name headers for bloodtype, personality, temperament, starsigns and starprofiles, the workshop rows, and every call site that loads one of these names. The cursor call should go through the project's compiled-in picture loader instead of `QPixmap`. Other `QPixmap` or `QImage` uses of the renamed names still need a search. The workshop rows keep `Format::Png`, and I need to check what that means now that the name is `.pixels`. A test should load each renamed name and require a non-null picture, with 32 by 32 for the drop and the cursor. It should also require that the animated GIFs still load as movies.